The update check's request content currently carries a "hashSHA256" member, empty or filled with a hash left over from an earlier answer. The client should send only "arquivo", "versao" and "uRL", as the central service expects. The archive hash in newer servers' answers must still be read. The test fakes must keep producing answers with and without the hash.

The four fields of TConteudoAtualizaSistema are all serialized by AsJson, so a request built by the file update includes "hashSHA256". I am marking FHashSHA256 as a read-only field in Campos(), so it is parsed but never written. That changes how the fake central service in this file builds its answer. Right now it sets atual.FHashSHA256 and, in Modo::SemHash, erases the member from the JSON afterwards. Once the field is never written, the Modo::SemHash case needs nothing. The other modes have to add the hash to the JSON themselves, with j["hashSHA256"] = hash after ParaJson(). The data types are also moving into tolvik::web, so the uses in this file get the web:: prefix, in ServidorAtualizacao::Api too.

I prefer this to stripping the member at each send site, because any object that once read an answer would otherwise leak its hash. The tests should pin the written text without the hash, and check that "HashSHA256" is still read and kept in FHashSHA256. They should also show that a request whose object holds a hash encrypts to the same bytes as one without it. The fuzzer round-trip must expect an empty hash after rewriting.